Making small thumbnails of a map is slow. The renderer always starts the Qt GUI application and loads fonts, even for a thumbnail so small that the code texts cannot be read. Most of a small thumbnail's time goes on that startup. Small thumbnails should leave out the code texts and skip that cost. Larger or unfitted pictures should still match the viewer exactly.

Today render always builds a QGuiApplication before calling picture. Then picture draws the full area with mapPicture::draw, texts included, and scales it with mapPicture::fitted when a size is given. The texts need the Qt platform and fonts, and starting those is most of the cost of a small thumbnail. Below some size the texts would not be legible anyway. So I key everything on one predicate: texts are drawn when size is 0 (no fitting) or at least mapPicture::textsFrom. When that predicate is false, picture goes straight to a text-free fitted drawing. The application is held in a std::optional and only emplaced when texts are wanted, so the threshold for both choices lives in one place. Keeping the application up and only skipping the texts would miss the point, since the startup is the slow part. The startingQt flag still brackets the spot either way.

The tests should pin the boundary. The thumbnail tests pick 463 as the largest size without texts and 464 as the smallest with them, so textsFrom is probably 464, and that needs confirming. The expected sizes stay consistent with the aspect ratio. A viewer helper that can blank the tile texts lets a test compare the text-free output against the viewer too.